Archive names and masks can hold characters that Windows-1252 cannot represent, such as Cyrillic, Greek or CJK text. Today the wildcard matcher and the case-insensitive comparison handle ANSI bytes only, so a mask like "??.txt" cannot match a two-character Japanese name, and "КОТ.TXT" does not match "кот.txt". We need matching over UTF-8 text that follows the ANSI rules. "*" crosses "/", "?" is exactly one character, and "*.*" matches everything. Case is ignored per code point, with Turkish dotted/dotless I rules when the locale is Turkish. Stray non-UTF-8 bytes must still match themselves, or fail to match, without breaking anything.

The current TWildMatcher works on two string_views of ANSI bytes. It compares each name byte with each mask byte through TCaseTables::Equal and keeps a memo over (name position, mask position) pairs so that many stars do not blow up. That byte model breaks down with UTF-8. A "?" would consume one byte of a multi-byte sequence, and case folding through 256-entry tables cannot cover Cyrillic or Greek. I don't want a second matcher. I plan to template TWildMatcher on the text type and an equality functor, and use a deduction guide so the ANSI path stays TWildMatcher(Name, Mask, AnsiEqual(Tables)). The Unicode path then decodes both strings into char32_t sequences and compares code points with FoldCase from the code-page layer. This keeps the "*.*" and trailing "*" shortcuts and the memo identical for both. The special masks become small constexpr arrays of Char, because a string literal no longer compares against every view type.

Turkish behaviour has to come from the process tables, so TCaseTables needs to remember whether it was built Turkish. WildMatchUnicode(Name, Mask) can then read CaseTables().Turkish, and a three-argument overload with an explicit bool makes the rule testable. Invalid UTF-8 is the awkward edge. A lone 0xE4 should decode as one unit that stands for itself. It should match "?", and it should not equal a different lone byte such as 0xC4. I also plan SameTextUnicode for the plain comparison.

The tests should pin several cases. Multi-byte "?" counts: "??.txt" matches a two-character Japanese name, while "?.txt" does not match it and "__.txt" is literal. The star shortcuts must hold. Greek final sigma must fold together with sigma. "STRASSE" against "straße" must stay unequal, since folding is per code point. The Turkish İ/ı cases must flip with the flag, and the lone-byte cases must behave as described.